Name splitting and path checks treat a path separator as one character taken from the file system. Platforms that accept more than one separator, or have root forms beyond a single separator, can split names or detect the bare root wrongly. Path rules should come from one place.

Today prepareAtEnd reads ctx.fs.separator() as a single char. It captures that char in its lambda and hands it to addAtEndOfFile and splitName. The sibling operations do the same: onBase, partsOf, changeExtension and prepareBetween. So does the directory logic. It compares dir against std::string(1, separator) to spot a bare root, and it checks dir.back() against the separator. One char cannot describe a file system that accepts two separators or has drive-style roots, and each caller repeats its own small piece of path logic.

I replace the char with a PathStyle value from ctx.fs.pathStyle(). It carries the helpers callers need, such as isBareRoot, endsInSeparator and finalComponent. The lambdas capture it by value, as they did the char, so the Run can outlive the call. Every splitName, partsOf and onBase signature has to change with it, or the code will not compile. Tests should pin down what splitName and addAtEndOfFile return for names that contain either separator. They should also check that the folder preview still splits the name, while the direct folder rename does not.